The command registry the matcher reads is a file-local global, reached through a free function and an out-of-line bounds-checked lookup. That lookup sits on the hot path for every level probed. The registry and its per-level lookup should be owned by the registry type itself and be cheap to call inline from the matching code. Behaviour must not change.

Right now the registry is an anonymous-namespace object in the registry source, handed out by a free function GlobalLevelRegistry(). LevelRegistry::Level is defined out of line there. MessageRun::Search calls it for the starting level and again to read the matched node's parentId, and the matcher's Descend, MatchNode and AddSuffixParams call it too. So every probe crosses a translation unit just to do a bounds check and an array read. I'll make the instance a private static of LevelRegistry with a static Global() accessor, and move Level into the header. I'd rather do that than simply inline the free function, because the class then owns its singleton and nothing else can reach the storage.

Level must keep its contract exactly. An index below zero, or at or above Count(), gives CommandLevel{nullptr, 0}. Count() must stay an acquire load so the pairing with the release store in Register holds. RegisterLevel should forward to Global(). Every caller of the old free function has to switch over, in this file and in the matcher, and any other callers probably need a look as well. Tests should cover out-of-range indices returning an empty level and a registered level being visible through Global().